The check over the report templates rejects any template that has a page footer band, so templates that print a footer (for example, page numbers) fail it. Now that the program hands its templates to the real report engine, page footers should count as supported.

The protected helper keeps a static QSet of the object classes a template may contain: TlvxDataPage, TlvxReportPage, TlvxMasterData, TlvxMemoView, TlvxLineView and TlvxPictureView. Alongside it sit the fieldRef pattern for memo text such as Table."Field" with an optional display format, and a set of allowed system variables that starts with Page# and TotalPages#. A page footer is where those page variables usually go, yet TlvxPageFooter is missing from the class set. So a template with one is probably flagged as using an unsupported object, even though its contents would pass the field and variable checks.

The fix is to add TlvxPageFooter to the class set. I won't loosen the check into accepting any band class, because its job is to catch objects the engine may not render. Memos inside the footer still go through the same field and system-variable checks, so nothing else is relaxed. A test should pin down that a template with a page footer holding Page# passes, and that a class still outside the set fails.